The glyph tools each carry their own copy of the code that turns a glyph's outline text into a drawable Qt path. The contact-sheet tool parses and converts it inline, and the compose viewer goes through its own separate outline reader. Both should draw glyphs from one shared conversion, so that they render the same way and a fix only has to be made in one place.

Today Outline() in the contact-sheet tool builds a QPainterPath with WindingFill by hand. It looks up the stem with a leading quote through FindGlyphOutline on g_outlines, runs ParseGlyphOutline, and maps Move, Line, Cubic and Close onto the path. The compose viewer probably has a similar conversion hidden behind its own OutlineText reader. I am moving the loop into one helper, GlyphOutlinePath, which takes the outline text and a stem. It returns std::optional<QPainterPath>, so a failed parse is nullopt and not an empty path. That difference matters to the compose viewer, which draws a magenta placeholder and records missing glyphs. The contact-sheet tool still wants an empty path on failure, so here I just call value_or(QPainterPath()). That keeps its behaviour the same and lets me drop the GlyphOutlineText include.

The compose viewer also has to change. It will read the raw outline file into a string, fail when the file cannot be read or is empty, and call the helper for each glyph. A test should check that a known stem gives a path with winding fill and the same elements as before. It should also check that an unknown stem gives nullopt.